When a receipt is saved, the dataset writes the row and then immediately reads it back and puts it into the list, all while the save's transaction and its lock are still held. Nothing else should be read under that lock. The list should learn of the saved row only after the commit, and then show it in its proper place.

Today `post()` checks editing state, runs the before-post hook and inserts or updates through `m_writer`. It then calls `placeWrittenRow`, which reads the row back and positions it. `ReceiptStore::save` holds a `NamedLock` and a transaction around `post()`, so that read-back happens inside them. I will split `post()`: the write step goes into a private `write(bool *inserting)` that `post()` still follows with `placeWrittenRow`. A second entry point writes, keeps a copy of the buffer, goes back to Browse without signalling the views, and leaves the placing for a later call made after the commit.

The deferred placing reads through `m_writer.readRow`, or through the pager's keyset `find` when paged, so a paged row the list's condition excludes is not shown. If the read fails, the row stays in the list and an error is recorded. A new row goes where the pager's order puts it among the rows already read, or is skipped if it sorts past them. An edited row that leaves the list drops the current row. `open()` and `close()` must discard any held row. The test should cover a paged insert placed between names, one with a null name, and one beyond the page. It should check Browse state and an unchanged count before placing, then the `rowInserted` count and that the rows follow server order.